`map check` should report every layout fault in a map's stored bytes, not just the first one it hits. Today, when a palette entry count disagrees with its section size and the LOD size also disagrees with the map's dimensions, a user fixes one problem and only then learns of the next. A map too old to load should also be reported plainly as "version N is older than M". `map info` should still show its header, marked as not loaded. `map resave` must refuse a map with layout faults and leave its stored bytes as they were.

As far as I can tell, the layout validation runs as part of loading: the reader walks the stored bytes and bails out at the first inconsistency it meets. For `map check` that means one layout message, then nothing. The content-level checks, such as the dangling `ambient_sound_tag` name and "no LOD data" on the old map, already accumulate into an "N problems" summary. So the fix is to give layout checks the same treatment. They should gather into a list instead of stopping at the first failure.

I could keep the loader as it is and rerun it after each reported fault with that fault masked. That is clumsy, and it gets fragile once offsets depend on earlier counts. It is better to split a layout validation pass out of the loader. The pass records each disagreement it can detect independently, with messages that name the field and both values: "palette entry count 4 disagrees with its size of 96 bytes" and "LOD size of 510 bytes disagrees with 1 x 1 submeshes". The loader can then call it and refuse if the list is non-empty. `map check` prints every entry, each prefixed with the map name, and the count goes into the summary. One subtlety: after a count mismatch, the pass has to keep using the declared section sizes to find later sections rather than trusting the bad count. Otherwise the LOD check would read from the wrong place and produce noise.

Version is its own case. A map at version 4 is older than the minimum of 5, so its layout is not the current one and the body checks make no sense. Check should report just the version message and fail. `map info`, though, should not give up. The header fields like width are still meaningful, so info reports them with `loaded` set to false instead of erroring out. I need to confirm the header is read before any version gate in the current code path, and that `store_map` really accepts an explicit version argument for building the fixture.

`map resave` recomputes the LOD and upgrades the version, so it could look like it would "heal" the tangled map. It must not. A wrong palette count means the data can't be trusted, so resave has to run the same validation, fail with a nonzero exit, and leave the stored `lod_size` at 510. It also needs to fail before it writes anything.

For tests, I build the tangled map by patching the big-endian words at offsets 36 and 208 of a full fixture's tag data and replacing the stored contents. This gives two independent faults. The tests then pin down both exact messages, the "2 problems" line, and the nonzero exit. The ancient map pins down the version message, along with info's `loaded: false` and header width. Resave is checked on the tangled map, confirming the LOD size is unchanged. The list test's expected count rises to five.